The trailing comments on the GritParams members sit one column further out than the code formatter would put them. This leaves the header out of step with the project's formatting, so a formatter run would touch it. The comments should sit where the formatter expects, with no change in behaviour.

Today the GritParams fields carry trailing comments padded one space further than needed. The longest member, ownDurationMs, is followed by two spaces, and the other comments line up with that. The header probably drifted because it was hand-edited rather than passed through the formatter. Related headers have the same kind of drift: comment padding in ClickParams and BodyParams, brace-init spacing in SourceLanes, and an include order and an over-long assertion in the grit tests. So I treat this as part of one formatting pass.

I only shift each comment left by one column, so a single space follows the longest declaration. I leave the member order, types and comment wording alone, since the struct's layout feeds the lane code. Nothing functional changes, so no new test is needed. The check is that the project builds and that the formatter reports no further changes.